When a table's SQLite file is replaced, removed or moved while the table is open (a copy moved over it, a restore, rm), or its write-ahead journal is deleted, the next write still goes through. It lands in a file nobody reads, or this table's journal ends up applied to, or deleting, another file's journal. Writes in that state should be refused with a clear reason while the record stays pending. Records already stored must end up in the file they belong to. Tables on NFS/SMB folders should be read-only, and a full disk should be reported as such.

Today SqliteTableStorage opens the connection once in its constructor and then trusts the path. insertRecord, updateRecord and removeRecord call ensureWritable, open a transaction and commit. Nothing checks whether the file at m_file's path is still the one the connection holds, or whether the -wal file beside it is still ours. The descriptors keep pointing at the old inode, so the write succeeds against a file that no longer sits at the path. When the connection closes, SQLite checkpoints through its own descriptors, which is harmless. It then unlinks the journal by name, and that name may by now belong to the file that replaced ours.

I want each write to ask first whether its target changed, and to fail before beginning a transaction if it did. I combine two questions into one place, writeTargetChange: has the file itself changed since TableFile found it, and failing that, has the journal changed since we last noted it. Insert and update refuse through failStore and remove through failDelete, so the caller keeps the record pending with a message naming the file or journal. Reopening at the path would be the other obvious route, but that silently switches to a different file mid-session. The wanted outcome is that only opening the table again picks up the file now there.

The journal check needs a baseline that tracks SQLite's own handling of the -wal file. In write-ahead mode the journal exists only once the connection has read, so I note it right after fields() reads the schema. I note it again after ensureWritable switches to WAL, and after every successful commit, because a commit can recreate or reset the journal. Without those later notes, our own activity would look like a foreign change. TableFile therefore needs to record journal identity, report changes against it, and remove only journal files that are still this connection's. I still need to look at how it compares identity, probably by device and inode.

On destruction, if the connection is open, writable and a change has been detected, I do the close myself. I release m_recordRead so no prepared statement holds the connection open. I run a TRUNCATE checkpoint so the stored records fold into the file they belong to through our descriptors. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close does not checkpoint and unlink by name, then close and let TableFile remove only our own journal. When nothing changed, the destructor returns early and the ordinary close path runs unchanged.

Two related refusals belong with this. A folder on NFS, CIFS or SMB cannot hold SQLite locks reliably, so readOnlyReason reports the file system by name and points to the README's "Several workstations" section. And SQLite reports a full disk or exhausted quota as a plain I/O error when it creates its journal. SqliteConnection's new diskFull and errorReason check the system errno, and I use them in the constructor's failure and first in writeFailure, so the user reads "the disk is full".

The tests should cover four cases: the file replaced, removed, moved away, and its journal removed. Each should check the exact refusal text, for example "its file '%1' was replaced while the table was open", and that no write reached disk. They should also check which file holds the previously stored records ("old.DB" after a move, "YAPGEREK.DB" when only the journal went) and which records a fresh open finds at the path. Comparing whole folder contents before and after a refused write shows that nothing else was touched. The network file system mapping can be tested by type number alone.